A live log track gets slow once it holds a lot of fixes. On a long track, a year of points, every new fix arriving once a second rebuilds every fix marker. Every repaint then places and draws every fix again for the line, the time marks and the markers, even though the view has not moved. The cost of adding a point and of redrawing should no longer grow with the whole track while the view and the style stay the same. The drawn result must look exactly as it does now.

Right now `Extend` calls `SetKept(m_live->Result())`, which throws away `m_kept` and `m_fixes` and builds a new `COverlayPositionFix` for every kept fix, on every appended point. `Draw` hands off to `CPlanTrack::Draw`, which probably draws the line and then calls my `DrawFixes` and `DrawTimeMarks` overrides. Each of those walks from the first node; `DrawFixes` calls `PositionToClientPoints` for every fix again, and `DrawTimeMarks` does so for every fix it marks. So one repaint projects each fix at least once, probably twice counting the line, and it redraws tens of thousands of points that have not changed since the last second.

For appends, the decimator already knows which kept fixes are final: only the newest may still be replaced by the next point. If it reports how many kept fixes are final and returns the result from a given index, `Extend` can cut `m_kept` and `m_fixes` back to that count and append only what follows. The per-fix construction moves into one helper that both paths share. A full `SetKept` still rebuilds everything and bumps a generation counter, so anything cached against the old list is dropped.

For drawing, caching only the projected points would still leave the stroking and text of every fix on each repaint. Blitting what was drawn last time is not possible either, because the chart lies underneath. So I keep a picture of everything except the newest fix. I draw it twice, once on black and once on white. Comparing the two tells which pixels the track covers and how much the anti-aliased label edges let the chart through. The picture is valid only for one key. The key holds three corners of the memory in lat/lon, its size, the generation, the first node, decorate, palette, line and marker style, marker and label flags, text colour, font and settings. Settings therefore need `operator==`. Fixes added after the picture are drawn on top of it. Once that tail grows past a limit, I capture a new picture.

Drawing in parts means the part after the picture has to continue as if the whole track were drawn at once. The last marker point, the last label point and the next time-mark time move into a small state struct that is saved with the picture. The line has to start one fix back so the join is continuous, while the markers start at the first fix not already in the picture. I also project each fix only once per part and share those points among the line, marks and markers. Within the line, a segment start or a fix that cannot be placed ends the current polyline.

Several cases still draw directly. Below a threshold count there is no picture, so short tracks keep the direct path. The key also fails if the memory is invalid or a corner cannot be mapped to a position, and either buffer allocation can fail; in each case I fall back to drawing everything. Before painting the picture into memory I flush the backend, because queued drawing could otherwise land after it. The first time a live decimator is created, I reset the kept list. `DrawFixes` and `DrawTimeMarks` take ranges and precomputed points and no longer override the base hooks, and the header changes to match. I want a benchmark that extends by one point before each repaint, plus one that moves the view by a pixel.

Tests should check that a repaint from the picture plus the tail is pixel-identical to a direct draw, including marker and label spacing and time marks that cross the boundary. They should check that `PaintedFromPicture` turns on for a repeat paint and off after a view move or a style change. They should also check that incremental `Extend` leaves the same kept list that a full `Result()` would give.